The spectrum worker queue wakes the other side on every submitted ticket and every finished outcome, even when nobody is waiting. Each wake-up costs a system call, which adds overhead per spectrum. Wake-ups should be sent only when the worker or the taker is actually blocked.

Right now the class keeps a deque of outcomes, counters for tickets given (submitted_) and outcomes taken (taken_), and flags for busy, broken and stopping, all guarded by a mutex with a condition variable. As I understand it, notifications go out unconditionally, so each hand-off pays for a system call. I plan to record who is waiting: worker_waits_ when the worker sleeps for tickets, taker_waits_ plus taker_wants_ when the taker sleeps for a given number of outcomes. I will wake the taker only once enough outcomes exist for it. I am putting the appending and the decision to notify into one private put(), called under the lock, so every producing path follows the same rule. I am also adding an atomic done_ count of outcomes made, so a finished count can probably be read without taking the mutex.

Edge cases: stopping_ and broken_ must still wake any waiter regardless of counts, or shutdown hangs. A waiter must set its flag and recheck the condition under the same lock, otherwise a wake-up can be lost. A test should submit many tickets, take outcomes in batches, stop mid-stream, and check that nothing hangs and nothing is lost.